Controls cannot accept files dragged in from the desktop, and a container can't run its own focus ring, because Tab always moves focus form-wide. For example, a list can't move its template card between cards. Both need a way to claim the input before the form's default handling.

This header holds the message ids. Mouse messages sit in the 0x02xx range, and the control-tree notifications sit at 0xB00x. Nothing covers dropped files. Nothing lets a parent of the focused control take an unused navigation key, so when Tab comes back unhandled the form calls FocarProximo directly. I'm adding two ids. mgArquivosSoltos goes at 0x0233 next to the mouse ids. mgTeclaDialogo goes at 0xB005, which is free between mgCorMudou (0xB004) and mgFonteMudou (0xB006). Using a message rather than a virtual keeps the protocol open to any class through Perform.

The comments pin down the contract. For drops, WParam is either a pointer to a const std::vector<std::string> or 0, meaning "would you take them?". A control answers 1 to accept, and the form asks the control under the pointer first, then its parents. For dialog keys, WParam is the key and LParam the shift state. Ancestors are asked nearest first, and only then does the form move focus. On the form side, AceitaArquivosEm and EntradaArquivos walk the tree, and OferecerTeclaDeDialogo must stop if a handler frees the tree. Tests should check that a claiming parent stops FocarProximo, that an unclaimed Tab still moves focus, and that a drop query with 0 is answered without any files being delivered.